Failure checks during startup read backwards. Every stage and step is wrapped as "if not ReportFailure(...) return", which means "stop when the report says no". A reader has to invert the result in their head to see that the branch is the failure path. The check should read as "stop when a failure was reported", and the polarity should be the same everywhere.

Separately, the three shader programs (main, scene, plain) are defined in a shared globals file far from the code that loads and owns them. They should be defined next to the shader-program code.

The shader loader compiles and creates the vertex shader, input layout and pixel shader in sequence. Each step goes through ReportFailure(LastStatus, code, status), which stores the status and returns true to go on. Callers negate it and return false on the early path. The same double negative appears in the font loader, in WinMain's stage chain, and in the device initializer's local StepSucceeded helper. I want a call that returns true when a failure was reported, so each site reads "if FailureReported(...) return". Adding a wrapper that negates at one spot would leave two names with opposite senses. It is cleaner to switch every caller over and rename the device helper to StepFailed with a "true to stop" comment. I still need to look at the ReportFailure definition and any remaining callers so that no site keeps the old sense. Flipping the meaning while keeping the name would silently invert any caller I miss, which is exactly the bug to avoid.

Beyond the name, behaviour must not move. The same failure code goes with each step, LastStatus is still written, and loaded is set only after all five steps pass. A test should feed a failing status into each step and check three things: the loader returns false, LastStatus holds that status, and program.loaded stays false. A test where every step succeeds should check that loaded becomes true.

The globals MainProgram, SceneProgram and PlainProgram currently live in the process-records file alongside unrelated globals. I am moving their definitions here, just after the anonymous namespace, so that exactly one definition of each remains. Their declaration in the shader-programs header probably needs no change, but that still needs a look.